VideoProcessor repeats the same logic in several places. The loop that draws undrawn lines is in both RenderLines and RedrawFrame. The frame-data size limits are in both SetFrameData and SetFrameDataFromStream. Page naming is in both EnsurePage and AddPage. These copies can drift apart. Each should have one shared implementation, and behaviour should stay exactly as it is now.

RenderLines and RedrawFrame each walk the lines up to screenHeight_. Each draws a line when it lies inside the surface height and the surface does not hold it as drawn. In every other case, RenderLines always falls back to RenderLine with empty arguments. RedrawFrame does that fallback only when force is false, and it passes force on to DrawLine. One helper that takes redrawOnly covers both: RenderLines passes false and RedrawFrame passes force. RedrawFrame's changed flag from PrepareFrame has to be ORed with the helper's result.

SizeFrameData takes the size by pointer so that the stream path keeps the clamped value. It clamps to frameDataMax_, refuses a size below frameDataMin_, and resizes only when the current size differs. SetFrameData keeps its own checks for a negative size and for null data ahead of it. In AddPage, the default names are now always built and used only when none was given.

A test should pin down two things. A second page is named "Probe Video Page 1" / "PRB_PAGE1". Frame data is cut to the maximum, is refused below the minimum, and keeps the limits when loaded from a stream.